The editor keeps a private helper that looks up a parameter by its enum, and it duplicates a look-up the shared UI helpers already have. Displays that paint live values need a quick way to read a parameter's current value. Popups also need one shared way to draw their background panel so they look the same.

Right now the editor's anonymous namespace defines its own parameterOf taking a VelmoraAudioProcessor and calling parameters.getParameter(parameterId(p)). The shared ui header already declares parameterOf over an AudioProcessorValueTreeState, so I drop the local copy. I point each attachment (toggles, dynamic sliders, output knob, output mode list) at ui::parameterOf(processor.parameters, p). That leaves one place where the enum maps to a parameter. The header's opening comment also needs to say it serves the editor as well, not only the popups and cards.

Displays that repaint often should not look a parameter up by name string on every paint. So I declare rawValueOf, which returns the atomic float that the audio thread reads, and a display reads it once per paint. I also declare paintPopupPanel so every popup draws its background and rounded diagram panel the same way. The definitions and the popups that use them are probably in other files and still need checking. A test should confirm that rawValueOf returns a non-null pointer for every Param.